The payee window now keeps its book in packed form, but saving that book to its section of the store, and reading it back, only works for plain record lists. The window should be able to save and load its packed book directly. The stored text must be byte-for-byte what the same records would produce, and sections around it must be left as they are. Reading back must replace whatever the book held, so the file format and other readers stay unaffected.

As far as I can tell, SysCommand::SetIniPlusSection and GetIniPlusSection work only with a QVPropertyVector. The payee window (TReceiveInfoEditFrm) now reads, saves and swaps a RecordBook. The easy fix is to cast the book to a vector at each call. That copies every record out of the packed form on each save and back in on each load, which loses the point of packing the book. I would rather give both calls RecordBook overloads that go through the same section serialization the vector path uses. Then escaping and field order cannot drift between the two, and the window never expands its book.

The test should pin down several things. Writing records and writing the same records packed must leave identical store text. That covers a section that already exists, holds a stale key and sits between other sections, which must survive. The values should be awkward: a comma, equals signs, parentheses, semicolons, CRLF and a lone LF, a trailing space, an empty value, one odd bracketed string, and a last record with a different, single empty field. On reading, the packed book must equal what the vector read yields. Any record it held beforehand must be dropped, not appended to, so I seed it with one. Its size must match the records written.